The AVX2 YCbCr-to-pixels row conversion only handles 16 pixels per step, and its chroma rounding goes through a slow widen-multiply-narrow sequence. It should be faster on long rows while producing exactly the same bytes as the other versions, in both BGR and RGB order.

Right now YCbCrToPixelsRowAvx2 works on 16 pixels per step in 16-bit lanes. RoundedTerm computes (w c + 2^15) >> 16 by unpacking c with the constant 2, running madd against (rest, 2^14), shifting 32-bit results and packing back. I plan to add a 32-pixel step ahead of the existing work. It unpacks bytes to words within each 128-bit half and packs them back the same way, so the order is kept, and StoreWidePixels interleaves each half's 48 bytes. I also want to replace the madd path with _mm256_mulhi_epi16 of 2c by rest, then add 1 and shift right by 1. The truncated high word of 2 rest c, plus one and halved, equals the rounded high word of rest c. Centred chroma doubled still fits in 16 bits, and rest probably does too, but I should check that against the constants.

Rows shorter than 32 skip the wide loop, and the leftover pixels probably fall through to the existing path. Tests already cover widths 0, 1, 7, 15, 16, 17, 31, 33, 64 and 1920. I'll add width 49 so one wide step is followed by a 16-pixel remainder and a single-pixel tail. The test must still check that all versions agree with the formula.